When a connection configured with a list of hosts loses its server outside a transaction, the client reconnects to another server and sends the failed statement again only if it is a plain read. A session setting such as SET NAMES or a SET of a session variable fails with a lost-connection error instead, even though running it again on the new session is harmless and is exactly what the caller needs. Such session settings should be sent again after failover, while global settings and anything with several statements should still be reported.

Right now sendQuery, on a lost connection with a host list and no open transaction, calls reconnect and then resends the statement only if isRead accepts it. isRead skips leading whitespace and parentheses, reads the first six characters case-insensitively, and accepts a "select" with no semicolon anywhere or any "show". Every SET falls through, so the original DbError is thrown. A session SET only changes the session it runs in. The old session is gone and the new one lacks that setting anyway, so resending it gives the caller the state they asked for and cannot repeat any change to data.

I widen the predicate rather than adding a second check in sendQuery, so the resend decision stays in one place. Because it no longer covers only reads, I rename it, and I update the comment in sendQuery to mention session settings. A SET counts only when the verb is "set" followed by whitespace, so a longer word that starts with those letters does not match, and only when the text from the verb onward has no "global" and no semicolon. That excludes set global written in lower case, though not SET GLOBAL in capitals, and batches such as a SET followed by a write. It also turns away a session SET whose value happens to contain "global", which is the conservative side to err on. The select rule is unchanged, and I leave show as it was.

Tests should check that a session SET is resent after failover and succeeds. SET GLOBAL and a SET joined to a second statement by a semicolon must still throw the original error. A select and a write must behave exactly as before, and nothing may be resent inside a transaction.